Several small function bodies in the UI screen code sit on the same line as their signatures. Examples are the one-line forwarders to the registry, canTakeFocus and Form_CloseRequest. This does not match the project's formatting style, and it makes these functions harder to scan and diff. The wanted outcome is that every function body opens on its own line. Behaviour must not change.

The Screen methods for unload, advanceFocus, endProgram, beep, random and drag are each one-statement forwarders that call registry(). Along with canTakeFocus and Form_CloseRequest, they are written as single-line definitions. Other files have the same compressed forms: RandomSource::next, ScreenCatalog::add, the ScreenRegistry constructor initializer list, the test driver helpers, and a long designated-initializer list in Form18. The code is correct. The problem is only style: the layout probably doesn't match what the formatter now produces, so any touch to these files creates noisy reformatting.

I'll expand each body onto its own lines and keep every statement exactly as it is. The registry() assertion, the isLive and kind check, and the forwarding targets all stay the same. I'm not rewriting anything else, because a pure layout change should be easy to review and free of risk. The same treatment goes across the sibling files, including the re-indented seed_seq continuation, so the codebase ends up consistent. Nothing is renamed and no signatures change, so callers are unaffected. No new test is needed. The existing screen and driver tests should pass unchanged, and that is what confirms the change is behaviour-neutral.